The Clean URL step only says "cleaned" or "no result". It cannot show that the server stayed silent, that the user stopped it, or that the control is missing. Because of that, Stop cannot end it, and a download started after a time-out waits on the silent server a second time. Callers need to know how a clean ended, and to be able to end one under way.

Today UrlCleaner::clean returns an optional Result. An empty optional covers every way a clean can fall short: a failed fetch, a wait past "HTTP Timeout", and a control that could never be created. The controller treats all of these alike. It leaves the URL box as it is and goes on to connect, so after a time-out the transfer waits on the same silent host again. There is also nothing on the interface that would let Stop end a clean that is under way.

I'm replacing the optional with an Outcome that holds a kind (Cleaned, Failed, TimedOut, Cancelled, Unavailable), the result when there is one, and a note explaining why the step could not run. I'm also adding a pure virtual cancel(). It is meant to be called from a handler running inside clean(), and it makes that clean() return Cancelled without making another request. An enum kept beside the optional result is better than throwing a separate exception for each case, because the controller has to branch on these outcomes, not treat them as errors. The Lumbro implementation and the controller change along with this. Every other UrlCleaner, test doubles included, probably needs updating too. Tests should pin down that a time-out gives TimedOut, that cancel() gives Cancelled, and that a missing control gives Unavailable with its note.